Two display problems in the grid control. When a grid is printed, the header line holds the application title and the window title, and when either title is long they are drawn over each other or run off the page. Both should sit side by side on the same line without overlapping, stay inside the page, and be cut with "..." when there is not enough room. Separately, the in-place cell editor stays the width of its cell, so longer text such as directory query filters is hidden while typing. The editor should widen as the text grows, up to the grid's right edge.

Printing first. The test has to learn what the header draws, so I print one page onto a `SoftwareDc` memory DC and read its recorded text runs. The header is the first thing drawn. Its first run is the application title, set with `AfxSetAppName`. Its second is the owner window's text. The header code still needs a look, but probably each title is placed without regard to how wide the other one is. A long window title then runs into the application title, and a long application title spills past the page edge.

The layout I want puts the window title on the left and the application title on the right, on the same y. The window title's right end must not pass the application title's left edge. The window title must start at or after x 0. The application title's right end must stay within the grid's virtual width, with one pixel of slack. When the room runs out, a title is cut and ends in "...". I prefer this to wrapping onto a second line or shrinking the font, because the header keeps its height and the page layout that `OnBeginPrinting` works out stays the same.

The print test checks each run by its content. A run is either the whole title, or a prefix of it followed by "...". The test does not fix which title gets cut or where. It measures each run with the backend's own `Measure`, so the positions are compared in the same units the text was drawn in. I cover four cases: two moderate titles, a very long window title, a very long application title, and two tiny titles ("GW" and "Q"). The tiny case checks that the titles still sit side by side and inside the page when there is plenty of room.

Now the editor. `CInPlaceEdit` is created on the cell's rectangle and never changes size, so typed text just scrolls out of view inside the cell. I will reflect `EN_CHANGE` to a handler that resizes the box. The handler measures the text plus two spaces in the editor's own font, and the spaces leave room for the caret. The left edge stays on the cell. The right edge becomes the larger of the cell's right edge and the cell's left edge plus that width, capped at the client rectangle's right edge.

I thought about relying on the edit box's own horizontal scrolling, but that is exactly what hides the text today. Widening over the next column is also what the real-input test expects: after typing a long filter, the box's right edge ends more than 40 pixels past the cell. While I am in this code, the first-key handling becomes a free `ApplyFirstKey` so the editable list's edit part can share it. A `started_` flag probably keeps the resize from acting on the text set during `Start`.

The editor test types with `amui::InputText`, reads the editor's window rectangle in grid coordinates, and computes the expected width through a `CClientDC` with the editor's font selected. It has three cases. Short text keeps exactly the cell's width, so the box never shrinks below the cell. Medium text ends at the cell's left plus the measured width and stays short of the client's right edge. Very long text stops exactly at the client's right edge, and the test asserts that the wanted width really would exceed it. Every case then presses Return and checks that the full text was stored, so the resizing must not disturb committing the edit.